The fuzz target for the label-picture header reader claims that whatever the reader refuses, the bitmap decoder refuses too, and it compares sizes with the decoder even for pictures the reader rejects as too large. That claim does not hold: the decoder still decodes pictures over 30000 pixels. The target needs to check only what truly holds, so that a failure points to a real mismatch.

Today the fuzz target runs the header reader and, for the header sizes both read alike (40, 108, 124, or 12 with fields below 0x8000), hands the same bytes to the window's bitmap decoder and compares. The header comment promises that every refusal of the reader is matched by the decoder. But the reader takes a width or height above 30000 as no real picture and refuses it, while the decoder decodes such a picture without complaint. So that promise is wrong for large sizes, and the comparison can fail even though neither side is broken.

I keep the size agreement but narrow the refusal claim in the header comment to widths or heights below 1. I also return early, before decoding, when breite exceeds 30000 or qAbs(hoehe) does. Comparing against qAbs covers top-down bitmaps with a negative height. Exactly 30000 still goes through the comparison. The extra include of <algorithm> in the other fuzz file is not needed by this change. The inputs the target should keep exercising are zero and negative widths and 30000 against 30001.